Today the assistant's view of a document is created on first use: `DocumentWorkspace::of` looks for a hidden child object on the document model. Whoever asks first decides when it exists, and nothing explicit owns it. We want the document model to own its assistant workspace outright, with every caller (agents, the assistant space, tests) reaching the same workspace directly from the model. Its lifetime should then be plain and predictable. Existing behaviour, such as undo grouping and spectrum reads, must not change.

Right now `DocumentWorkspace::of(DocumentModel&)` calls `findChild` for a direct child. When it finds none, it news one up, parented to the model, from `project()`, `sources()` and `preview_export()`. The constructor therefore takes a `DocumentModel&`, and the workspace code has to include the document model header. This test file leans on that lazy lookup in four places. The first test even asserts that two calls to `of` return the same object, a check that only makes sense because creation is hidden.

I'm turning it around. `DocumentWorkspace` takes a plain `QObject* parent`, and `of` goes away. The document model constructs and holds the workspace itself and exposes it as `assistant_workspace()`. The new `make_assistant_model` in the assistant view already wires `model.assistant_workspace()` into the assistant services, so the ownership has to sit on the model. A free helper or a registry would bring back the same hidden creation.

In this test I call `w.model.assistant_workspace()` everywhere `of` was used. I also need to include `document_model.hpp` here, since the workspace header probably no longer pulls it in. The identity check goes: it is trivially true for a member accessor. The agent-outlives-window test keeps its shape: I take the workspace address from `w->model`, reset the window, and the agent must still send without crashing. That case matters as much as before, because the workspace still dies with the model, just as it did when `of` parented it there. It's worth checking that the model's destructor order leaves the workspace valid until its signals are disconnected. The spectrum test should still see no spectrum before a compile and a real one after.